The WebSocket output's queueing rules are covered only by a few hand-picked scenarios: messages kept while connecting, reconnects limited to one every 5 s, and a silent server dropped after 5 s. Mixed sequences of sends and clock jumps are not checked, so an interaction between expiry, giving up and the reconnect limit could break without any test failing. I want a reproducible randomized test that compares the sender against a simple model of these rules at every step. It should also confirm that messages given up earlier never reach the server once a later handshake succeeds.

The sender queues text for a WebSocket while a connection is being made. The existing tests each cover one path, using a manual clock and CheckPending to move time forward. Together they describe four rules. A message waits while a connection is being made, but for 5 s at most. An attempt with nothing left to deliver is given up. A new attempt may start at most every 5 s. A message given when no attempt may start is dropped. Each rule is tested separately, but nothing checks how they combine over a long run, and that is where off-by-one and stale-state bugs tend to hide.

I will write a model-based test. A seeded QRandomGenerator picks 200 steps. In roughly one step in three the clock advances by a random amount under 3000 ms and CheckPending is called. In every other step a uniquely named message is sent. Alongside, I keep a small model: a list of queued messages with their enqueue times, an "attempt in progress" flag, a "tried before" flag, the time of the last attempt, and a dropped count. After each step I call QCoreApplication::processEvents. Then I compare PendingCount, DroppedCount and whether State() is Connecting against the model. The seed is fixed so failures can be reproduced, and seed and step number go into the QVERIFY2 message.

To keep the sender in Connecting for the whole random phase, the test server calls pauseAccepting before any send, so the handshake is probably held back. A real-time approach is the alternative, but it would be slow and flaky, so the manual clock stays the only source of time. The first attempt needs a "tried" flag, because before any attempt there is no last-attempt time to wait out.

The model has to match the boundaries exactly. A message expires when its age is 5000 ms or more. A new attempt may start when at least 5000 ms have passed since the last one. Expiry only happens on clock steps, and that is correct because sends never move the clock. Timestamps only grow, so expiring from the front of the queue is enough. When the queue empties on a clock step, the model clears the attempt flag, matching "given up when nothing is left". A message sent while an attempt is running joins the queue even if the next attempt would not be allowed yet.

After the random phase, the test advances the clock 5000 ms and calls CheckPending, which must empty the queue. It then sends "end1", advances 1000 ms, and sends "end2", so PendingCount should be 2. The 5000 ms jump guarantees the reconnect limit allows a fresh attempt. Then I resume accepting on the server and use QTRY_COMPARE to check that the server received exactly end1 then end2, in order, with nothing earlier, and that State() ends Connected.

I need to confirm that TManualClock and the PendingCount, DroppedCount, State and CheckPending accessors on TSendCOMTCPUDP behave the way the model assumes. I expect them to already exist from the earlier tests, but that still needs a look. If they don't, the sender needs small changes. The test also needs the QCoreApplication and QRandomGenerator includes.